Reading rows of numeric cells on the quick path still handles one text at a time, even on x86-64 processors with 512-bit byte, mask and bit-count instructions, which could read several short texts at once. The goal is a faster row reader on such processors that stays exact: the same stored bytes as the plain reader, stopping at the same text, and throwing on overflow exactly where it would. Tests also need to ask whether each quick reader is available, instead of having only a yes/no for the shuffled one, so every reader on the machine is checked against the plain one.

Today QuickRoundedRow uses RoundedTextsShuffled when HasShuffles is set and RoundedTexts otherwise. Both go text by text. The test hooks are the QuickReader enum (Plain, Short, ShortShuffled) and a single Shuffles() query. On a processor with AVX-512BW and VPOPCNTDQ most of each 512-bit register sits idle while we read a short decimal of a few bytes, and rows of numbers are exactly where that adds up.

I'll add a wide reader that takes eight texts per step, four in each of two 512-bit registers, one per 128-bit lane, right-aligned. Masked loads read only each text's own bytes, so nothing past a string's end is touched. A text of length 0 or over 16 gets an empty lane. After loading, I build masks for digits, points, a leading '+' or '-', and a leading '-'. The digit arithmetic copies ReadShortDecimalShuffled: maddubs and madd in pairs, fours and eights, then one multiply by 10^8. Per-lane popcounts of the masks decide which texts are taken: digits, point and sign together fill the length, there is at most one point, at least one digit, and no more than 15 characters besides the point.

I won't rebuild all of RoundedShort in vector form. I only do its first decision: scale by the tenths table, which is indexed by the count of bytes up to the point; flip the sign afterwards, since conversion and product round symmetrically; and accept only results whose low bits are clear of the rounding midpoint. Values below StorageReal::Smallest get stored as zero. Anything not settled this way goes to RoundedTextShuffled one at a time. That covers spaces, long texts, exponents, near-midpoint values and overflow. It keeps exactness in the existing, tested path.

Order is the tricky part. The plain reader stops at the first text it can't take, and it throws on overflow only if it reaches that text. So I work in stretches of 64. Settled texts are stored right away, and unsettled ones are collected in a 64-bit mask. Then I walk that mask in order with countr_zero and return at the first failure. An overflow after an earlier stop is therefore never reached, and one before a stop still throws. Stores past the stop don't matter, because callers read only up to the returned count. The last partial group is padded with its first text, and a wanted mask keeps padding from being stored or counted. For ReadQuickly, a single-text wrapper strips leading spaces the way the other readers do. It rejects texts over 64 bytes, fills all eight slots, and reads slot 0.

Around this I need a HasWide flag, which requires HasShuffles plus the 512-bit features. Shuffles() becomes Available(QuickReader), and the enum gains Wide. ReadQuickly and QuickRoundedRowWith get a Wide case, and QuickRoundedRow prefers the wide reader. GCC 12 raises uninitialised warnings on some 512-bit intrinsics once they are inlined, so I'll silence those around this block. The target attribute's feature list probably still needs checking against what the runtime check covers.

The tests should build their reader list from Available. The agreement check must require every taking reader to agree, not just the first two. A new test should build rows of every length from 1 to 20, so each group boundary is crossed, and cover spaces, long texts, a stop inside a group and at a group's end, overflow before and after a stop, and a near-midpoint value. For each reader, the count, the thrown exception and the exact bytes must all match the plain reader.